The verify and check commands each load administrator config files in their own copy of the same sequence: apply the defaults, process each file at site level, print warnings, fail on error, then read back the variables. These copies can drift apart. I want every command to load config files through one shared routine so their behaviour stays the same.

Today `run` in the verify command does several steps itself. It calls `mainSettings_applyDefaults` and `comConfig_applyDefaults` on `gSettings`. It then loops over `o.cfgFiles`, calling `hostCfg_processFileExt` at `HOSTCFG_LEVEL_SITE`. For each file it prints the warnings, and it returns `fail(error)` on the first result that is not `HOST_SUCCESS`. Last, it calls `comConfig_getVariables`, but only if there were any files. The check command holds a nearly identical copy of this code. I'm moving the whole sequence into `comConfig_applyFiles(&gSettings, o.cfgFiles, &error, &warnings)`, which gathers warnings and returns a `PQLIB_SUCCESS`-style code. The callers keep only the `kestraline: warning:` printing and the `fail` path.

There is one real change in behaviour. Warnings used to print per file, before an error stopped the loop. Now they print once, after the call returns, so warnings from files processed before a failure still need to come back through the vector. The new routine also has to keep three rules: defaults apply even when the file list is empty, `comConfig_getVariables` is skipped in that case, and processing stops at the first failing file. Tests should cover an empty list, one bad file after a file with warnings, and a result that matches the old settings.